The simulated device firmware decodes and builds command frames with the host transport's own definitions: its byte offsets, command codes, status values and checksum routine. A fault in how the host lays out or checks a frame is therefore copied by the simulator, and every test against the simulator still passes. The firmware should read and answer frames from its own separate account of the wire protocol, so the simulator works as an independent check on the host. What it does with each command, its answers, memory regions and fault injection should stay as they are.

Today the firmware handles each 64-byte output report using transport::CommandFrame, the transport::frame_offset constants, transport::Command, and transport::SealFrame and ChecksumMatches. Compose looks up a data command in a local kRoutes table to find its Region and whether it writes. It treats BeginTransfer, EndTransfer, EnableHostLighting and CheckLink in a switch before that lookup. StartAnswer copies the header bytes from kCommand up to kStatus out of the request. So the simulator agrees with the host on every byte position and on the checksum by construction. If the host had an offset, a command code or the checksum wrong, both sides would be wrong together and no test would notice.

The fix is to give the firmware its own protocol description in a separate header, with its own Report type, byte positions, codes, verdict values, check word routine and a per-code CommandRule holding an Action and a Region. The firmware then includes that header and not the host's. I could keep kRoutes and only swap the constants. But the rule table puts every command in one place, and the non-data commands should be routed the same way as the data ones instead of special-cased before the lookup. Region leaves the firmware header and probably belongs with the protocol description, since the rules name regions. Anything else that uses sim::Region, or relied on the firmware header pulling in transport definitions, still needs a look.

Compose keeps its order of checks. A bad check word makes the echo refused. On a receiver, the link check is answered from m_inReach even when the device is away, and any other command is then answered "device away". An unknown code is refused. Otherwise the rule's action runs. The read and write path moves into its own function. It refuses with a verdict (not an echo) when the count exceeds the data room or place plus count exceeds the region size, so a piece ending exactly at the region's end is still allowed. A cable device keeps answering the link check as alive.

StartAnswer now builds a fresh Report: it sets the report id, copies the code, count and both place bytes, and sets the verdict to accepted. That replaces the old range copy, which relied on those fields sitting next to each other. Sealing takes a Report, puts the check word on it, zeroes the outgoing bytes and copies the report in with length set to the report size. The LongReport fault still fills everything past the report size with 0xEE after that.

Two of the faults that change an answer after Compose, WrongEcho and EchoThenAnswer, edit out.bytes directly. They then need a small reseal that copies the first report-size bytes back into a Report and seals again, so their check word stays valid. Without it they would also look like checksum failures. LoggedFrame stores the new Report type and reads command, offset and length through the firmware's own accessors. The constructor fills each region through a small Memory accessor, and WriteRegion uses the same accessor.

Tests should fix the behaviour that must not move. Every command code should reach the same region with the same read or write direction. A corrupted check word should give a refused echo. A receiver should answer the link check whether or not the device is in reach, and answer other commands with "device away" when it is out of reach. Count beyond the data room, or a piece running past a region's end, should be refused through the verdict. WrongEcho and EchoThenAnswer should still carry a valid check word. The existing host-versus-simulator exchanges should keep passing, now against an independent description.